Every form that should go away when it closes asks Qt for this on its own, and the summary options dialog does too. Each window then states its end-of-life rule separately. One shared rule for disposing a closed window is wanted instead, so that any change to it lands in every window at once.

SummaryOpt's constructor sets Qt::WA_DeleteOnClose directly, the same as the splash, adviser, purchase, LastPar, Zoom, Properties and StkSet windows. That leaves the policy for freeing a closed window spread across constructors. If closing ever needs more than that attribute, such as care for pending events or guarded pointers, each form would have to be found and edited by hand. I am moving every form onto a single helper in platform/ui/WindowDisposal.h. In this file that means including the header and calling disposeOnClose(this) at the spot where setAttribute is called now.

I am not putting this in a shared base class, because the forms derive from QDialog and QWidget with different window flags. A free function fits all of them. SummaryOpt's other behaviour stays as it is. A test should pin down that closing the dialog still destroys it, checked through a QPointer that goes null after close and the event loop running. It should also check that it is not destroyed early while it is still open.